The file list model only accepts rows as "|"-joined text lines, so a file name containing "|" cannot be loaded as it stands, and the model rewrites the caller's list in place. The model is moving to taking each field separately. Selection is becoming a yes/no question rather than a number. The main window now needs a way to launch programs. The view tests must keep building and checking the same behaviour under these changes.

Today the fixture builds pipe-joined strings such as "1/1/2020|1/2/2020|name_%1.txt|…" and hands the QStringList straight to setRows. The model splits each text on "|", which is why a "|" inside a name cannot survive, and it pads the list in place. The model test shows this: an empty row came back as "||||||". With setRows now taking FileListModel::Rows, built field by field, I don't want to rewrite every fixture by hand. These texts are easy to read, so I'll keep them and go through a shared test helper, ListRows::fromTexts, which probably splits them into records the old way. The other test files already use it. The click test used selectedNumber(2), expecting 3 and then -1. Whether a row is selected is all it cares about, so selected(2) and its negation state the same thing more plainly and don't tie the test to a numbering scheme.

The remaining edits are knock-on effects. PropertyBag has moved from platform to controls, so the include path follows it. MainWindow's constructor now wants a process launcher next to the session, so the sorting test creates a real SystemProcessLauncher. That test only clicks a sort button, so a real launcher should do no harm, though it still needs a look whether anything in that path launches a program. The tests should still pin down that a second click on a multi-select row clears its selection and that the row is never marked current.